When two monitored folders, from this PC or another, mirror onto one device, a cycle whose deletions a user confirmed in a preview can still delete the other folder's files there. Confirmed deletions must never touch another mirror's files, in that cycle or in later ones.

Today cycleWasSeen returns false if the device's memory shows firstCycleBehind. After that, when deletions are gated, it returns true whenever the device's uid is in m_confirmedDeletions. The ungated path already refuses when the device was mirrored before. The gated path has no check at all for other mirrors, so a preview confirmed for a second folder lets the cycle treat the device's listing as seen. It then deletes files the first folder sent. The preview now fills in otherMirrors from MirrorPromises, naming another PC's folders as "host:folder" and this PC's folders by their path. I will also require memory.otherMirrors to be empty in the gated branch, the same way the ungated branch refuses mirrored devices. I still need to check where memory.otherMirrors gets filled in the thread's own state.

The test mirrors a first folder onto device C and then previews a second folder. It checks that the preview lists the first folder in otherMirrors and that the confirmed cycle logs the shared-device notice. It then reruns the first folder and expects X1.NC and Y1.NC to both survive, with Y1.NC kept and not deleted.